Switching into a cross-origin frame only works when its element has a name attribute. A page with a single cross-origin iframe and no name therefore cannot be entered at all. That frame should be reachable too, because the page has nothing ambiguous about which frame is meant.

Today the in-page `frame` function cannot enter a cross-origin frame's document, so it returns {ref, name}, with the name taken from the element's name attribute. The command side then refuses unless that name is a non-empty string, and it asks the engine for the one frame with that name. An unnamed cross-origin iframe fails even when it is the only frame on the page.

I'll have the script also report `only`. That is true when `win.frames.length` is 1 and the document has exactly one iframe or frame element. Counting both guards against a frame that the script does not count as an element. With `only`, the command passes None to `named_frame`, and the engine picks the single live frame. When there are several, the name rule still applies.

The WebView2 frame-listing and `named_frame` code needs errors for the None case. It also needs `watch_frames` to follow the current view and not only the first one, probably tracked in a new member.

Tests should cover three cases. A lone unnamed cross-origin iframe must be enterable. Two unnamed iframes must still fail. A named frame among several must still resolve.